The disk-reading screen does not handle Enter and Esc in its establishment fields. Enter should move the focus to the next field and Esc back to an earlier one. Two checks should run on the way: an empty company name and an establishment number of zero each show a warning, and the focus stays where it is. Keyboard users rely on this to move through the form. The disk writer also needs coverage that pins down two things. Its progress captions must be right. If the target folder disappears before a file is finished, it must fail with a clear message and leave nothing behind.

Today the reader screen has no shared Enter and Esc rule for its establishment fields. The integer fields in IntText1 are TalEdit widgets that emit a KeyPress signal carrying KeyAscii by reference. MaskEdBox1, Text1[0] and Text1[1] probably only reach the screen through its eventFilter, which so far deals with focus changes. The keys therefore either do nothing useful or fall through to the default widget behaviour, and neither empty-field check fires from the keyboard.

I want one member function that holds the whole rule. It takes the field and an ASCII code, 13 or 27, moves the focus and returns whether it took the key. Both delivery paths feed it. The IntText1 signal handler zeroes KeyAscii when the key is taken. The event filter turns Return, Enter and Escape key presses into 13 or 27 and swallows the event when the key is taken. I could put the moves straight into each handler, but then the rule would be split in two places. A single function keyed by ASCII code can also be called directly from a test, without faking keystrokes for every widget.

The edge cases follow from the rule. Esc on Text1[0] with only spaces shows "LA RAZON SOCIAL NO PUEDE SER NULA." and keeps the key. Enter on IntText1[0] whose value reads as zero or empty shows "EL NRO. DE ESTABLECIMIENTO NO PUEDE SER NULO.". Esc on MaskEdBox1 is not taken, so it keeps its usual meaning. Any key other than 13 and 27 is never taken. I still need to confirm that the event filter is actually installed on MaskEdBox1 and both Text1 boxes. A real QTest::keyClick with Escape on Text1[0] covers that: if the filter is missing, the expected warning never appears.

For the writer, I want the test to drive the writer object directly, with a label and a folder selector. It should check that GrabaBase returns the file name built from the form letter and the establishment number. It should also check the captions "Creando Base de Datos para el FORMULARIO \"A\"" and "Grabando '<tabla>'". The file must not exist until CierraBase, and the tables written must then be listed in order. For the failure case, the test removes the folder after a table is staged. It expects ErrorGrabacion with a message starting "NO SE PUDO GRABAR EL ARCHIVO <path>: ". It also checks that the folder is not quietly recreated. In the existing full-save test I will add checks on the save screen's own state. Label3 keeps the last caption, "Grabando FDeclaracion del Formulario F", but is hidden, and File1 is visible again.

Two helpers need changes for this. LlenaEstablecimiento renumbers integer columns from the fourth row on to keep rows distinct, and that renumbering also hits IdEst. Rows would then belong to other establishments and probably drop out of anything filtered by IdEst. IdEst has to be excluded from it, compared without regard to case. Separately, ValorNoAdmitido scans every character of every text looking for one that cannot be stored. Writing whole tables makes that needlessly slow. Checking the full text with toCp1252 first, and scanning only a text that is refused, gives the same answer for less work.

The keyboard test uses a message catcher and waits for the two warnings in order. It then asserts which field and key combinations are taken and which are not, and finally checks that no unexpected message appeared.